The speech window tests carry their own little synchronisation class, built from a mutex, a condition variable and a flag. Its only job is to hold a fake speech service's calls until the test lets them go, mimicking a service that takes a request and never answers. That is more hand-written threading code than such a simple need deserves, and it is one more thing a reader has to check. I want the same "never answers" scenario, covering both a service that hangs while connecting and one that hangs while reading, held and released with the standard library's ready-made one-shot signal instead.

Today `tGate` is a hand-rolled latch. `wait()` blocks on a condition variable until `open_` is set, and `open()` sets it under the lock and notifies all waiters. `tHangingSpeech` keeps a `shared_ptr<tGate>` and waits on it in `say`. In `AServiceThatNeverAnswersIsReportedAndHoldsUpNeitherDrillNorClosing`, the factory lambda also waits on the gate when `hangsOnConnecting` is set. At the end of each loop pass, after `stop()`, the test opens the gate so the stuck threads can finish. The gate is only ever opened once and never reset, so this is exactly a one-shot event with several waiters.

The standard library already provides that. A `std::promise<void>` whose future is shared gives every holder its own `shared_future` copy. Each copy refers to the same shared state, and `set_value()` releases all of them at once. So I'll have the test make a promise per iteration, give the factory lambda and each `tHangingSpeech` a copy of the shared future, and call `set_value()` where `open()` used to be. The class goes away, the `<mutex>` and `<condition_variable>` includes go with it, and `<future>` comes in. I'll fold the explanation of why a voice hangs into the comment on `tHangingSpeech`.

A few details need checking. `set_value` may be called only once per promise. That fits, because a fresh promise is made on every pass of the `hangsOnConnecting` loop. `wait()` is a const member, so the lambda's single captured copy can be waited on from whatever thread calls the factory. The shared state is reference-counted, so threads still blocked after the promise goes out of scope keep it alive, just as the `shared_ptr` kept the gate alive. There is also a small gain: if the promise is destroyed without a value, the state becomes ready with a broken-promise error and waiters wake up. The closed gate, by contrast, would have held them forever. Probably that only matters if an iteration is abandoned early.

The test's assertions stay as they are. It should still pin down, for both connecting and reading, that the status reports the silence, that the drill advances to "der Baum", and that `stop()` returns without waiting on the service.